A point's content carries a highlight today. The selected piece, the piece in the middle of a capture chain and the two candidates of a capture choice are stored on the board as "marked" pieces. So the game's own state mixes in something that only the player sees. Every checker, test and scan has to treat a marked piece as the same as a plain one, and taking back a move only restores a point "or its piece unmarked." A point should hold only nothing or a side's piece, and highlighting should belong to the program, not to the position.

At present Content has five values: Empty 'V', A 'a', B 'b', and MarkedA 'A' and MarkedB 'B'. MarkedPieceOf, IsMarked, Marked and Unmarked exist so that callers can put a mark on, take it off, or look past it. Owner folds the marked values into their side. ContentFromLetter accepts 'A' and 'B' as saved-game bytes. The cause of the trouble is that a UI highlight lives in the game position. Because of that, the consistency checks need CheckMarks, which compares against the starting position. RequireRestored must allow an unmarked restore. The random-position tests and the fuzz input need to draw marked contents, and a test has to assert that marked pieces are candidates like the others.

I am cutting Content down to Empty, A and B and deleting the mark helpers outright, rather than keeping MarkedA and MarkedB and ignoring them. If I kept them, every comparison would still need Unmarked, and the invariant "a point is empty or a side's piece" would stay unenforced. With the enum narrowed, Owner and Holds become plain, and ContentFromLetter takes only 'V', 'a' and 'b'. The saved game still writes 'A' and 'B' for highlighted pieces. So the header comment should say that this letter comes from the program's highlight and point to records/SavedGame.h. It should not present the letter as game content. Reading those letters back then has to happen outside ContentFromLetter, probably in the saved-game code, which needs a look.

Elsewhere the highlight has to come from the interaction state. The soak driver will read s_.MarkedPoints() and keep the marked points that hold the other side's piece. CheckMarks becomes a simpler check of the turn's pieces: the moving point holds PieceOf(mover), and both choice victims hold PieceOf(Other(mover)). Because of that, Player no longer needs the starting position. RequireRestored can demand exact equality. ByLabel drops Unmarked. The random generators draw from two piece kinds, and the fuzz contents table draws from three. The candidate-tree test about marked pieces goes away. Any other caller of Marked, Unmarked or IsMarked will fail to compile, which helps me find them.

Tests should pin down a few things. ContentFromLetter must reject 'A' and 'B'. A take-back must leave every point exactly as it was. During a chain, MarkedPoints must be exactly the selected point, which holds a plain piece of the side to move. During a choice, there must be three marks. A saved game with highlighted pieces must still round-trip through its loader.